Sliders show no clear keyboard focus indicator. Tabbing onto one leaves only whatever faint mark the style paints on the handle. A slider focused by a mouse click also gets that mark once the keyboard has moved focus anywhere in the window. Keyboard users need a visible ring around a focused slider in a colour that stands out, like buttons have. Click-focused sliders should show nothing.

Today SliderInput relies on the style for focus marking. The style marks the focused handle once the window has seen a keyboard focus change, so a slider focused by a click starts showing a mark after the user tabs elsewhere. That is wrong, because clicking focuses a slider but not a button. I want to remember how focus last arrived: a mouse reason clears keyboard_focus_, and Tab, Backtab or a shortcut set it. Other reasons, such as the window being activated again, leave it as it was. In initStyleOption I strip State_KeyboardFocusChange when the focus came by click. Buttons can paint their ring inside their own border. The slider style draws groove and handle nearly edge to edge, so the ring has to sit outside the widget. For that I use a FocusFrame child, held in a QPointer and deleted in the destructor. Copying is deleted to match.

The ring must follow FocusIn, FocusOut, Show, Hide and PaletteChange. It is removed whenever the keyboard flag is clear, shows_focus_ring is false, or the widget is hidden. Its colour comes from focus_ring_color using WindowText, Highlight and the backdrop, which needs a from_qcolor helper. ButtonWidget switches to the same shared helpers. Tests should pin down three things: a tab-focused slider gets a ring; a click-focused one shows no ring and no style mark even after tabbing away and back by activation; and the ring disappears when focus leaves or the slider is hidden.